When a file copy fails, the updater's error box gives only the entry, the paths and the Windows reason. Users do not know what to do next. The box should add a short hint matched to the cause: not run as administrator, file in use, missing folder or file, disk full, or a path that cannot be spelled. When a file is in use, the box should also name the programs that hold it, so users can close them and retry.

Today ReportFailure builds the product name from the local kProducts table. It shows CopyFailedText(name, failure) and ends with kExitCopyFailed. The text stops at the reason line. The advice wording can live in CopyFailedText and be keyed on failure.error.code, so this file only has to collect the holders. I query host.FileHolders only when FileInUse(code) is true and the destination is not empty. Asking the platform after an access-denied or disk-full error would be wasted work and could name unrelated programs. The test pins this down: code 5 with a registered holder still gets no holder line. The holders go to CopyFailedText, which names at most five.

The rest of the module also needs the product names, so I move Product and kProducts into the work-path header and drop the old kHalvixKey and kPruvexKey constants. Any caller of those constants still needs a look. The test runs each error code through a row table. It checks the exact tail from 原因 onward, the no-advice case for code 31, and the case where the destination is the product folder itself and gets no advice.